When two batch runs work on the same series, a photograph that the other run saves meanwhile gets its record saved a second time. Broken record files are only found at the first save, after hours of fitting. The batch should skip photographs another run already saved. It should refuse such files at the start and say why.

Today run_batch decides once, before any fitting, which photographs lack a record in measures.csv. It then fits them all and appends each result with save_measurement_with_details. Nothing checks again at save time. So a second run on the same directory, or the window saving meanwhile, leads to duplicate records unless `again` is set. A damaged details file, such as one whose header is not this program's column list, is only noticed when a save refuses it. By then the fitting time is already spent. Checking the count again at save time under the save's lock is the only place the race can be closed. A second check right before the fit would still leave the window open.

In the batch, I keep the record count each photograph to be measured had at the start. I pass the save a condition: always when `again` is set, otherwise only if the count is unchanged. A save that comes back already_measured counts as skipped, with its own progress line. Before counting records I open the series records. Any save cut short is taken back and reported, and a problem stops the run with it stored in BatchSummary::records_problem. The header comment needs to say all this. An order file that lists no photograph should also count as no series. Tests should pin down the skip-on-concurrent-save, the stop on a bad details file, and that fixtures keep both record files in step.